A text label whose text is wider than the largest picture a label may hold is not drawn: the label keeps its old size and shows only its colour. A list or a project whose first item is a few hundred characters long therefore appears blank, even though that text is well within the longest text a label draws. Any text up to that length should be drawn, at any angle. The label should span the text's whole box, and the picture should show as much of the text as a picture may hold, clipped beyond that. Memory and time should stay modest.

Today `DibujaTextoRotado` treats two cases alike. One is a text whose rotated picture would exceed the picture bound. The other is a text or font that is truly too large. In both cases the label keeps its size and shows only its colour. The case list in `TextoRotadoDemasiadoGrande` reflects this. Next to "text too long to lay out", which is one past `kCaracteresMaximosTexto`, and a font beyond `kLadoMaximoImagen`, it also lists "text wider than any picture": 3000 eights at 100 px. That last entry is the wrong behaviour. The text is legal and only its picture would be oversized. So the bound on the picture is, in effect, refusing the text.

The fix is to separate the label's geometry from its picture. The label should take the full box of the text, as the font metrics measure it, along the text's direction. That means width at angle 0 and height at 900. Widget size is capped at 16777215, so for the longest text I compare against the smaller of that cap and the measured advance, with some slack for rounding. The picture then covers only as much of that box as a picture may, and the text is drawn into it and clipped at its edge.

The code suggests two easier routes, and I reject both. Raising the bound defeats its purpose. Allocating a picture at the maximum side in both directions would work, but a single line of text would then cost a square's worth of memory. Instead the picture should follow the text's own box, clipped, so a horizontal line stays only as tall as its line height. I pin this down with a picture height under 200 at angle 0 and a peak memory increase under 600 KB per label. The drawing should also finish in well under ten seconds even at the maximum length, because laying out thousands of glyphs must not become quadratic.

Several edge cases need cases of their own. Angle 900 measures the span as height rather than width. An oblique angle such as 30 degrees needs a clipped picture that is neither a row nor a column. The longest text, exactly `kCaracteresMaximosTexto`, must draw, while one character more stays refused. A font larger than any picture is still refused, so only the wide-text entry leaves the refusal list, and its comment narrows to texts longer than a label draws and oversize fonts. Clipping must keep the start of the text. When the label is wider than its picture, ink should reach to within 40 pixels of the picture's right edge, so the text is not merely shrunk or left empty. There must also be real ink, more than 50 dark samples.

Callers are affected as well. The list editor should now show a long first or later item on the label, and clicking it in the list box should give a label over 10000 wide. An item past the maximum should be kept in the list, with "Out of system resources" shown. Opening a project whose first item is long must not fail. It should draw that item, keep an undrawable one undrawn with the same error, and save back byte for byte. I still need to check how the project loader reacts to a label that fails to draw today.